The GUI dialog tests each define their own identical helper that looks up a named control in a dialog and stops the test if it is missing. Every new dialog test copies it again. Tests should share one definition, placed alongside the modal-dialog scripting support they already include.

Right now the insurance/pension dialog test and at least one other GUI test each keep a private copy of the `Child` template in an anonymous namespace. The template calls findChild by object name and uses qFatal when the control is missing. Each test also includes ModalScript.h for driving modal dialogs. The copies are identical, so a fix to one could silently miss the others. I'm moving `Child` into the shared header next to the modal script runner rather than making a new header just for it, because every test that uses `Child` already pulls in that header. I'm also renaming the header to DialogTestSupport.h, since it now covers more than modal scripts.

The template goes at global scope, so the local definitions have to be deleted, not left in place. If they stayed, unqualified calls would become ambiguous. The shared header needs `<QWidget>` for the parameter type. Every file that includes ModalScript.h probably needs its include switched, and I still need to check for any I haven't touched. Behaviour should not change: a missing control still fails through qFatal with the same message. The existing dialog tests building and passing is the real check.